The forms are meant to look the same everywhere, but the application palette is still taken from whatever the current Qt style offers as its standard palette. That makes colours, including the disabled and greyed ones, depend on the style in use. We want one fixed light palette for the forms, the same under any style or desktop theme. Greyed value boxes must stay readable at 4.5:1 or better, even for the palest glyphs.

Today applyApplicationLook calls QApplication::setPalette with QApplication::style()->standardPalette(). The comment there already says the forms are a fixed-colour design that keeps its own light palette. Yet every role, both active and disabled, comes from whichever style is active, so what we ship is only as fixed as that style's choices. Calling standardPalette on one named style would still tie us to that style's defaults, which we do not set. I would rather spell the palette out myself. I add formPalette in the toolkit namespace. It builds from a light grey face of 239, a white base and black text, then sets each remaining role: Midlight, Shadow, AlternateBase, Highlight, links, tooltips, and a half-alpha black PlaceholderText. Under the Disabled group, WindowText, Text, ButtonText and Dark all get a single grey of 190, Base becomes the face colour, and Shadow and Highlight get their own greys. applyApplicationLook then uses this palette, and its QStyle include can go.

The readability test for greyed value boxes has to get stricter. It should measure on "0" and no longer on "77.08", because the thin curves of the zero are drawn palest, and it must still reach 4.5:1 with and without the yellow highlight background. I still need to check how value boxes get their grey text, because the disabled grey alone probably would not reach that ratio on white.